The keyboard's ten-millisecond rest after an empty poll reads the real monotonic clock directly, so tests cannot drive it. The rest's timing, including its end falling in the next second, cannot be checked without real sleeps. Tests need a settable monotonic reading to pin this behaviour down.

Today keyboard.cc starts a rest in StartResting by reading CLOCK_MONOTONIC_COARSE into a timespec and adding kRestNanoseconds, carrying into tv_sec when tv_nsec reaches a billion. StillResting compares a fresh clock_gettime against that end, and the first call that finds the end passed clears g_resting. Both functions sit in an anonymous namespace and call the clock directly, so a test can neither reach them nor control the time. clock.cc already keeps a fixed, test-settable wall clock beside ReadClock. I mean to add a monotonic reading next to it, with seconds and nanoseconds, a reader that returns the fixed reading when one is set, and a setter where nullptr goes back to the real clock. The rest functions then move out of the namespace, are declared in the internal header, and read only this reader.

An injectable clock is better than sleeping in tests because it makes the cases exact. The carry across a second has to hold, and the comparison must check seconds first and then nanoseconds. A test should start a rest at a fixed reading and then set a second reading. The rest should still hold just below its end and should be over exactly at it. It should also be over in a later second with fewer nanoseconds. The same holds for a rest that starts near the end of a second and ends in the next one. Teardown must end any leftover rest and restore the real clock. If the coarse clock call fails, the reader probably should return a zero reading rather than garbage.